The test helper that gzips text always compresses at the strongest level. Some tests probably need a gzip body whose size they control, such as one barely smaller than its raw text, without writing a second compressor. Callers should be able to choose the compression level.

GzipOf sets up a gzip stream with deflateInit2 and hardcodes level 9, along with memLevel 9 and the 16 + MAX_WBITS gzip wrapper. A test that wants a large body on the wire, perhaps to push the server's body accounting as bytes arrive, cannot get one from highly compressible text at level 9. I add a level parameter that defaults to 9. Every existing caller then keeps identical output, and I avoid a near-duplicate helper for uncompressed gzip.

Only the level becomes a choice. The window bits and memLevel stay fixed, so the result is still a gzip stream. The output buffer is sized from deflateBound, which allows for stored blocks, so level 0 still fits. deflateInit2's return code is not checked, so callers must pass a valid zlib level, from -1 to 9. A test should confirm that a low-level body decompresses to the same text and arrives at roughly its raw size.